The same mapping from a run (step, PID, fuzzy) to its tool-button handler and its timer handler is written out as a switch in more than one place: in the simulator's event dispatch and again in the batch runner. I want one shared mapping that both use, so they cannot drift apart.

Right now Simulador::AtenderToggle and AtenderTick each switch on Corrida to reach ToolButton4Click, ToolButton13Click and ToolButton10Click, or Timer1Timer, Timer4Timer and Timer5Timer. The batch runner has its own free functions, Alternar and Tick, that repeat the same switches on a Simulador reference. Alternar(Corrida) already exists as a private member, and the three button handlers just forward to it. So I'll make Alternar public and add a public Tick(Corrida) member that switches to the three timer handlers. The button handlers become inline forwards in the header. The dispatch code then calls Alternar and Tick directly, and the batch runner calls sim.Alternar and sim.Tick and drops its copies.

I'm keeping the Timer handlers rather than folding them into Tick, because each one probably does its own work. The early return when the timer is disabled and the Exito/Fallo handling in AtenderTick stay as they are. A test should pin down that toggling and ticking each run, through both dispatch and batch, still reaches the same handler as before.